The playing field's level set-up is still in its least form: it puts a player head on the board and starts play for any level and sublevel asked for, even one the levels file does not have, and nothing carries a won sublevel on to the next one. The real set-up and level end are wanted. A sublevel that does not exist should be reported as invalid, with the title screen coming back and no board left. A won sublevel should go through the level's end, its award screen and any queued screens to the next sublevel's playing field, with its completion recorded and its award unlocked.

Right now BaseGame::InitLevel sets mLevelNum and mSublevelNum, replaces the heart meter, creates the player, sets up the layers and starts playing, and it always returns true. SetUpLayers copes with GetSublevel() being null by falling back to an empty folder and a speed scale of 1, so a level with no such sublevel still gets a board and play starts. That is why the flow test for the normal type at level 2, sublevel 0 hedges: it accepts either a board whose game type is "basegame" or a "'basegame'" message. Nothing in that least form ends a level, so no test can follow play past the first sublevel.

I am moving the level set-up and level end out of the least-form file into the real game code. The set-up should look up the sublevel first and fail when it is missing. The app then drops the board and brings the title screen back, with a message in the form "Invalid sublevel 0 requested for level 2". I prefer this to keeping the null-tolerant fallback in SetUpLayers, because a board with no sublevel behind it has no bosses, waves or award to play. Failing early makes the bad request visible instead of leaving the player on an empty field. The last level played should still be recorded as 2, since the request itself did happen.

For the flow test, I tighten that case to three exact expectations: the invalid-sublevel message, a null mBoard, and the title screen back in the widget manager. I also add a level test with a two-sublevel level, where the first sublevel carries a "pearl" award. On land, a sublevel without a level member should count as won as soon as it is set up, so IsLevelFinished() is true right after HideTitleScreen. The test can then drive Update and Draw frame by frame, skip frames while mFadeFX is fading, and click whichever placeholder screen shows unfinished. The award screen needs special handling, because it shows without taking the focus, so the test has to look at mAwardScreen before the focused widget. The loop stops once the board's mSublevelNum is 1. It is bounded at 3000 frames so a stuck flow fails instead of hanging.

The test should pin down these things: the new board is for sublevel 1 and has a player; at least one screen, the award screen, was clicked; the profile's "lastcompletedsublevel" is 0; and "pearl" is unlocked. It sets hit points and continuegame and marks a game in progress, so the set-up takes the path a continued normal game takes.

Other places have to follow. The screen probe tool needs to walk past the first sublevel: it should save the award screen too, destroy the bosses to win, and stop at "game2.png". It also needs a longer deadline, because a won level ends 3 seconds after the win, and more screens, because the flow now goes through its first sublevel. The generated-content tests should check that the data the set-up now reads is present. That includes per-sublevel music, progress-bar text, award and award script, checkpoints, the boss, shell awards, the finishing scripts, the announcement font in the "Game" group, and the award sound.